Form descriptions that contain a TImage cannot be rendered properly today. The image class is unknown, so render fails on it, or with --skip-unknown it lists "class TImage" as skipped and draws only a placeholder outline. Its Picture.Data, which holds a graphic such as a PNG, BMP, JPEG or icon, is never read. The wanted outcome is that an image shows its picture the way the form displays it, including stretching and transparency.

This file publishes the nested properties of graphics objects: Font.Height and Bitmap.Data. Bitmap.Data is a binary property that round-trips through a memory stream with WriteData and ReadData. TPicture has no class info, so a description can't set Picture.Data. I'll give TPicture the same treatment. Its class info derives from TPersistent and has one Binary property, "Data", with helpers modelled on the bitmap ones. That keeps the format defined by TPicture's own ReadData and WriteData in Picture.h and not duplicated here. The property's description string has to state the layout exactly: a short-string class name first, then class-specific data. TBitmap and the JPEG classes carry a 32-bit little-endian count before their file. The PNG classes and TIcon don't, and PNG, JPEG and icon files are read with or without that count.

Around this, TImage must be registered as a library class. PNG decoding from memory should become a shared DecodePng taking a max side, so that picture data and the icon reader use one decoder. That also means ReadPng wraps its errors with the path.

Tests should render a TImage whose Picture.Data is "\x09TPngImage" plus a 2 × 2 PNG with alpha, stretched over 40 × 20. They check the opaque, fully transparent and half-blended quarters and the pixels just outside the image. The skip-unknown test should no longer list TImage and should expect the logo's 1 × 1 red bitmap in place of the outline.